When a profile file is a symbolic link, for example one pointing into a dotfiles repository, saving it replaces the link with a regular file. The link is silently broken and later edits no longer reach the real file. A save should keep the link in place and write through it to the file it points at.

Right now replaceFile calls removeStaleTempFiles on file, builds a mkstemp template beside file, takes the mode from stat on file, and finally renames the temporary file onto file. rename replaces the directory entry, so if file is a symlink the link itself is overwritten by a regular file. The fix is to resolve the path the save actually replaces first, using the saveTarget helper from the temp-file module. That path then drives stale-temp cleanup, the template, the mode lookup and the rename. The temporary file lands beside the real target, on the same filesystem, and the rename stays atomic. I use the shared helper instead of realpath because the target may not exist yet. I also want the same loop handling as store and keepDamagedCopy, which get the same treatment.

The edge cases are the ones saveTarget covers. A relative link resolves against its own folder. A dangling link yields a path that does not exist, so stat fails and the mode falls back to 0644. A loop yields file itself. Tests should save through a relative link, a chain of links, and a dangling link. Each time the link should still be a link and its target should hold the new text.